Several failures in the audio writer lose or corrupt the take.

When the recording file accepts only part of a chunk (a full disk, the file size limit), the partial bytes stay in the file and the chunk's peak still counts toward normalisation. When the player refuses a flush, the pending audio is dropped. `finish` closes the recording before the WAV is built, so a failed conversion loses the take. A symlinked output path gets replaced by a regular file. A pipe or device as the recording produces a broken WAV.

After any failure, the recording should hold exactly the accepted audio and stay retryable.

Today `write_impl` raises `_max_amplitude` from the chunk's peak before it writes anything, then calls the file's `write` and returns on error. A `write` that raises part-way leaves some bytes in the file. It also leaves the peak raised for a chunk that is not in the take, so a later normalisation scales against audio that was never kept. `flush_impl` sends `_pcm_buffer` to `stream_binary` first and clears it afterwards. A failed send keeps the buffer but loses nothing. A successful send that re-enters the writer (the host may release the GIL or call back) has its new audio wiped by the clear that follows. `finish_impl` closes the handle in step 2 and then writes the WAV. Any error from then on leaves no open recording and nothing that a retry could convert.

For the write path, I want rollback, not a pre-check, because only the file knows how much it took. I need the position before each chunk, and calling `tell()` on every chunk would cost more than the write. So I track the position myself, but only for the file that `set_output_file` opened with "wb", which starts at 0. That state lives in a per-writer entry, held beside the instance rather than as Python attributes. It holds a weak reference to the handle, so I can tell whether `_output_file_handle` is still that file. A guard at the top of configure, the mute setter, write, flush, stop, set_output_file and finish gives access to the entry. Judging by `ok()`, it probably also refuses calls it cannot serve, and that still needs a check. On failure, I keep the write's error and ask `tell()`. If the position equals the tracked one, nothing got through. Otherwise I seek back and truncate. If `tell`, `seek` or `truncate` fails, I mark the position unknown with -1 and stop tracking, rather than guess. The peak is raised only after the recording step succeeds.

For `flush`, I detach the buffer before `stream_binary` is called, so audio added during the send goes into a fresh buffer. If the send fails, the old buffer is put back ahead of whatever arrived since. I keep the original exception and clear any error from the restoring itself.

In `finish`, I move everything that can reject arguments ahead of the flush, including resolving the target path. I then flush the file object so every accepted chunk reaches the descriptor, and convert while the recording stays open. Only after `write_from_fd` succeeds do I close it. I forget the entry before calling `close`, so a failing close cannot make a later `finish` convert the take twice. The path case follows from this: `write_from_fd` writes a temporary and renames it, which replaces a symlink. So I pass it the resolved path. If `finish` names the same path the recording was opened with, I use the path resolved at open time, so a link retargeted meanwhile still lands on the recorded file. Otherwise I resolve the path now.

The WAV writer also needs to refuse a non-regular source with an `OSError` explaining that the samples cannot be read back. The module's free routine should clear all per-writer entries so no references outlive the module.

Tests should pin down the following cases.
- A file object whose `write` stores some bytes and then raises: the file ends at the last whole chunk, and `_total_pcm_bytes` and `_max_amplitude` are unchanged.
- A failing `stream_binary`: the buffer survives.
- A `stream_binary` that writes back into the writer: the re-entrant audio is neither lost nor duplicated.
- A `finish` whose conversion fails: the handle stays open, and a second `finish` produces the WAV.
- A symlinked output path: the link still exists and its target holds the WAV.
- A FIFO as the recording: it is refused with `OSError`.